When a sun or moon graph is drawn on a machine with no printer, the "No default printer" message opens over the picture window. That window is hidden, so the message appears in a corner of the screen, away from where the user is looking. It should open over the window the user actually sees, normally the main window.

Right now YearGraph::Draw passes host_->window() as the parent for the no-printer message, and the default preview_ does the same. The host is the TForm2 picture window. It is usually kept hidden while the chart is drawn, which the existing ChartLivesHiddenInThePictureWindow test already relies on. A hidden TForm2 has no useful size or position, so a dialog centred on it lands in a corner. I'll add a private helper that picks the owner. If there is no host, it returns null. If the host is hidden and has a parent widget, it returns that parent's window(), which is the main window. Otherwise it keeps host_->window(). I'll use the helper for both the message and the default preview so they stay consistent.

The simpler choice of always using the parent would be wrong. When the picture window is visible, the user is looking at it, so it should stay the owner. The test builds TForm2 with the main window as parent and leaves it hidden. It forces no printer and stubs out the preview. A recorder MessageBoxes captures the parents passed to showMessage, and the test checks that exactly one message went to the main window.